With two driver objects in one process, a released object whose streaming thread is still inside the host can be disturbed by a newer object. The newer object's stop and buffer checks act on the old thread, and it can take or close the shared ports. Each object should affect only its own thread and ports. A second object should refuse init while the first still holds the ports. Once the first has gone, a new object should stream normally.

The streaming thread is process-wide. stopStreamingThread(waitMs) signals it and waits, and streamingThreadRunning() reports on it, whichever AsioSample calls. So a second object's finishStream can set streamingQuit on the first object's thread. Its freeHostBuffers can also think its own buffers are in use. The destructor and zeroRings likewise touch the shared rings regardless of who opened them. Rather than make the thread per-object, I record which object started it. Both calls then take the calling object as an owner pointer. A call from a non-owner reports stopped or not running and leaves the thread alone. The owner record is cleared only when stop really ends the thread. If the wait times out, it stays, so the released object keeps its claim.

The ports need the same treatment. A process-wide ringOwner is set at a successful init and checked by zeroRings and the destructor. A second init fails with the open-failure text while it is set. The declarations in this header and every caller must carry the owner. A test should pin down three things. A second object's init fails while the first is stuck in the host. Releasing that second object unloads only it. After the first finally goes, a fresh object starts and streams.